The on-screen editor keyboard labels its side columns (mark, copy, cut, paste, home, the line and page moves, end, and the insert, line-end, tab, space and return keys) by raw message numbers such as 262 or 278. The code that looks up each row's right-hand key does so with a chained conditional. Nobody can tell which label is meant without checking the message table, and a shift in numbering would silently show the wrong text. The wanted result is that each row's labels read by name and are defined together in one place, with the drawn keyboard looking exactly as it does today.

Right now drawEditorKeyboard draws three labels on each of its five rows. The first comes from kColumn0[r] and the second from kColumn1[r], both arrays of bare integers. The third key id is picked by a nested ternary over r. Row 1 is the odd one: it takes its text from newLineModeMessage, which maps the current gEditor.newLineMode to 273, 274 or 275, or to -1 otherwise. The message meaning of each entry lives only in trailing comments. The same kind of literal shows up across the project, including 277 for space and 278 for return elsewhere, and the project is moving toward named message constants such as kMsgReturnCaps and kMsgSpace.

I want each row to be described in one place. That means a small struct holding the edit command, the move and the key, plus a five-entry table built from the named constants. I keep the parallel arrays out of it, because a row's three labels belong together and the chained conditional is exactly what hides that. The dynamic line-end entry needs a marker that cannot be mistaken for a message id. A negative sentinel fits, since newLineModeMessage already uses -1 to mean "nothing to draw" and the existing `id >= 0` guard handles that case. The resolved id stays the same: the sentinel is replaced by newLineModeMessage's result before the guard runs. newLineModeMessage itself should return the named Ret constants instead of literals.

Edge cases stay as they are. An unknown newLineMode still yields -1 and draws no key label. Row 0 still lights when markOn is set, row 1 when copied, row 2 when cut, and insertMode still highlights the row-0 key. All positions and widths stay the same. I have to be sure the named constants equal the old numbers, especially the Caps variants for mark/copy/cut/paste and return, and that the header defining them is included here. The sentinel must not collide with any message id.

A test should draw the keyboard for each newLineMode value, including an invalid one, and compare it with the current output. It should confirm that every row shows the same strings at the same places, that the line-end row follows the mode, and that nothing is drawn there when the mode is unrecognised.